The compare command prints paths, the definition title and the definition's command line exactly as they are, straight to the terminal. A path or title containing control characters, newlines or bytes that are not valid text can garble the output or break line-oriented parsing. Plain-text output should show such names in an unambiguous, printable form. JSON output should keep the paths usable even when they are not valid text, while still recording their exact original bytes.

Right now RunCompareCommand passes each m_strPaths entry, plus GetTitle() and GetCommandLine(false, true), directly to printf with %s. A name containing a newline then splits into two lines that look like separate fields. Control characters reach the terminal as they are. In the JSON branch the paths vector goes through a plain Add, so whatever the JSON writer does with invalid UTF-8 decides how they come out, and the original bytes may not survive. I want a single quoting helper, QuoteName, in its own header so other commands can share it and every name gets escaped the same way. I'm applying it at every spot where user-controlled text reaches the plain-text output, including the definition's command line.

For JSON I'd rather not quote inside the string value, since consumers expect the real path there. Instead the writer gets an AddPaths that emits the paths and, when needed, a companion "pathsBytes" field carrying the exact bytes. That method and the helper header still need to be written or checked. Tests should cover a path with an embedded newline, one with a control character, one with invalid UTF-8, and an ordinary ASCII path, which should probably print unchanged. They should also check that JSON output keeps round-trippable bytes.